The deletion sweep test saves only the world content frame, as .x, before it runs reduction. That content-frame save leaves out the frames a load created, so the export paths for those frames, as .x or .3ds, never run during the sweep. The sweep should cover saving each loaded frame in both formats, the way a user would save it.

Right now the sweep fixture computes bounding hierarchies for each frame from LoadedFrames() and then calls Export3dObject only on GetWorldContentFrame(). As the comment I'm adding says, the content frame's save leaves out the frames a load made, so their export code never runs under the sweep. If a deletion leaves one of those frames in a bad state, the test can't see it. The fix is to loop over LoadedFrames() and save each one through both Export3dObject and Export3dObjectIn3dsFile. This mirrors what a user can do, rather than relying on one aggregate save.

For the .3ds file I build a second path from savePath with the extension swapped. Both exports then write to fixed paths and each frame's save overwrites the previous frame's, which is fine because the test only exercises the export code. The 3ds call takes a mutable char*, so I pass the std::string's data(). The .x call keeps the existing const_cast pattern. I keep the content-frame save after the loop. I still need to check whether LoadedFrames() can be empty or can include the content frame, since the content frame might then be exported twice. The test should confirm that every sweep parameter gets through these saves without crashing.